When portwise picks its settings folder, it tries to create /var/lib/portwise itself. The shared folder should be left for the package to create, with group-writable permissions for dialout users. The program should use it only when it already exists and is writable, and otherwise fall back to the per-user config location.

Right now SettingsFolder calls UsableFolder on /var/lib/portwise, and UsableFolder calls QDir().mkpath before it checks write and search access. The settings lookup should not create a system directory. The shared folder belongs to packaging, which sets it up group-writable for dialout. If the program makes it on the fly, it can end up with ownership and permissions that the package never meant to have. I'll rename the helper to WritableFolder and have it only check: QFileInfo(path).isDir() plus the existing access() test for W_OK | X_OK.

I'm keeping mkpath on the PORTWISE_SETTINGS_DIR path, because there the user asked for that folder explicitly. The fallback to GenericConfigLocation stays as it is. I'll add a comment saying the shared folder is the package's to create. A test should pin three cases. A missing /var/lib/portwise is not created and the user config is used. A read-only shared folder is skipped. An existing writable one is chosen. Since the real path is hard-coded, these cases probably need a look at how tests can reach it.